When an address runs past the edge of the envelope or paper, the message says only a smaller font or a shorter address will make the lines fit. It never mentions lowering the Nudge, which also fixes it, so users miss an easy fix. The advice should offer it.

EdgesText builds the message about main addresses that cross the edge. Its closing advice names Change Font on Set Envelope Style and Modify This Address. ReturnAddressAdvice names only the font and the text on Return Address. The reply card advice is a string literal written twice, once in PrintRSVPs and once in Run, and it names only the font and the address. A nudge shifts the lines, so too large a nudge can push them past the edge, and each of these messages should add a smaller nudge (Nudge) as a third fix. For the reply card, I move its advice into a shared ReplyAddressAdvice next to ReturnAddressAdvice, declared in the basPrinting header. Then both callers use one wording and cannot drift apart the way two literals could.

The tests compare these texts word for word. The advice string in this test file has to match EdgesText exactly, including the "\r\n\r\n" in front of it. The kAsked text in the other test file needs the same wording. Any other test that checks the return or reply advice probably needs a look too.